With a thick outline, a rasterized text block can come out wider or taller than the largest side it was asked to fit. The text fuzzer found such a case. A raster past that limit cannot become a texture, so the text would fail to draw. The raster must stay within the requested side whatever the outline thickness, the scale or the block's position.

Today `rasterize` sizes its scale from `inkBounds(block)`. It leaves a two-pixel margin on each side of `largestSide` and caps the area at `largestPixels`. It then renders the glyphs once and takes the union of the pieces as the raster's extent. The bounds come from the glyph outlines, though, and the rendered pixels round outwards. A stroked outline's round joins also reach past those bounds. At the edge of the limit the union can therefore exceed `largestSide` by a few pixels. Where the pens' fractions fall depends on the block's position, so position matters too.

Predicting the stroker's exact overshoot is brittle, so I'd rather measure it. I'll split glyph rendering out into a helper that draws every glyph at a given scale. `rasterize` then calls it in a loop and computes the union of the pieces. If that union passes the side, it draws again a little smaller. `raster.scale` has to be set to whatever scale is finally used. The test should cover several shapes: the fuzzer's input with a 21-pixel outline at scale 3.3 into 512, a tall "W\nW" with a heavy outline into 256, and a long row of "i" at a large scale into 1024. The position x is varied to move the pen fractions. For each case the test checks that the pixels are non-empty, that width and height are at most the side, and that the pixel buffer matches width × height × 4.